The XML reader for the LANDATA section and its child elements matches element and attribute names by comparing string views directly against UTF-16 literals. These comparisons are fragile: depending on the Qt version and build settings, they can become ambiguous, warn, or fail to compile, and the same pattern is repeated dozens of times. I want every name match in this reader to go through one consistent, exact, case-sensitive comparison that builds cleanly everywhere. What gets parsed and how each value is stored must stay exactly the same.

Right now every reader in this part of SDXmlElements decides what to do by writing `name == u"PATH"` or `n == u"fontnr"`. The left side is a QStringView and the right side is a char16_t string literal. That covers readLandata's child dispatch and the attribute lambdas passed to forEachAttribute in readPath, readFont, readLineType, readFill, readDefColor, readDefWide, readNotation, readDispPar and readContents, plus identflagCode, which maps "L" to 2, "B" to 1 and anything else to 0. Each comparison leaves it to overload resolution to pick an operator== between a view type and a raw UTF-16 array.

That reliance is my concern. Across Qt versions the set of string-view types and their comparison operators keeps growing: QStringView, the Latin-1 and UTF-8 views, QAnyStringView. A bare literal can convert to more than one of them. I can't be sure which configurations fail, but this is the kind of expression that turns ambiguous or noisy when those operators change. With this many call sites, fixing it at each one is the wrong level.

My plan is to route every name test through a single small helper, `is(view, literal)`, and to use it identically at each site. That gives one place where the comparison is spelled out unambiguously. It can pin the exact overload, for example by wrapping the literal in a QStringView explicitly. If Qt shifts again, only the helper needs adjusting. I thought about wrapping each literal inline with QStringView(u"...") or switching to QLatin1StringView literals. Both would work, but they are noisier at dozens of sites and spread the same decision everywhere. A helper also reads well in the long else-if chains.

I must not change behaviour. The helper has to be an exact, case-sensitive equality, not a prefix match and not case-insensitive. The files deliberately mix cases: LANDATA uses uppercase "DEFFILL" and uppercase child element names, while the attributes are lowercase. A looser match could also make earlier branches capture names meant for later ones. Unknown names must still fall through. readLandata's dispatch still returns false for anything unrecognised, and the attribute lambdas still ignore it. identflagCode must still return 0 for empty or unexpected values. The initialisation each reader does before parsing stays as it is. One example is the NOMOUNT branch, which resets displaystyle and the alias fields but keeps extravalue.

Other places need checking too. I have to confirm where `is` is declared, or add it, so that it is visible in this file, probably next to forEachAttribute, readChildren and the toInt/toReal helpers. It should take QStringView for both arguments, or be a template over the literal, so it accepts the char16_t literals without reintroducing the same ambiguity. Other readers and writers in the project that use the same `== u"..."` pattern should probably be converted in the same pass. Otherwise the build problem just moves elsewhere. That still needs a look.

For tests, a round-trip over a LANDATA block that sets every attribute of every child element should read back identical values. That pins each branch to the correct field. identflagCode should be checked for "L", "B", an empty string and a lowercase "l", which must give 0. A test should also show that an attribute name differing only in case is ignored. Finally, an unknown child element inside LANDATA must still be reported as unhandled rather than silently consumed.